case2848rte does not solve to its own published operating point from a flat start. It lands on a low-voltage solution in its 63 kV pockets. The DC-angle initialisation ignores phase-shifting transformers, so the starting angles are wrong for cases with shifters. The case should converge to its reference solution and be covered by the import reference test.

In turnByDcAngles, the DC injections are built only from -w.loadP at non-excluded buses. dcAngles then solves for theta over the coupling graph. A phase shifter's DC flow is b (theta_start - phi - theta_end), though, and that offset phi never reaches the right-hand side. On a network with shifters the DC estimate is biased, and the AC solve that starts from it can probably fall into a low-voltage solution, as seen on case2848rte.

The fix I want is to fold phi in as a pair of equal and opposite injections, +b·phi at the start bus and -b·phi at the end bus. The matrix and dcAngles stay untouched, and the per-branch terms just move to the injection side. I recover phi with atan2(shiftSin, shiftCos) so that the sign and quadrant are right. I skip branches with zero coupling (out of service or excluded) and branches with zero shiftSin. The kLargeAngle check afterward is unchanged. The test is the case2848rte entry in the reference comparison at 1e-5.